Two test files each define their own copy of a helper that lowers the file-size limit to simulate a full disk. The copies have already drifted apart: one lacks the deleted copy operations and the comments differ. Tests should share a single definition.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both in the destructor, so writes past the limit fail with EFBIG even under root. The RosterFile tests carry a nearly identical copy. That copy does not delete copying, which is a real risk: a copied guard would restore the rlimit and signal handler twice. Keeping two versions invites more drift like this.

I'll move the non-copyable version into the shared test header in ostravane::testing. The header then needs sys/resource.h and csignal. Both test files get a using declaration, and the RosterFile test includes the header. I'll keep the behaviour identical, so the existing full-disk and broken-write tests need no changes. They should still pass, and they are what proves the shared helper works. I'm not adding new tests.